BusyDays::prepareMonth fills the per-day parameters of its month query on its own, field by field. It uses its own name for the date parameter ("date", where the single-day binding uses "datefull") and repeats the list of day pieces that DayFilter already knows how to bind. If a day piece is added or renamed, the month query can silently fall out of step with the single-day query. The month query should bind each day's values in the same way as the single-day path, with only the per-day name prefix differing.

Right now prepareMonth builds a VALUES row for each day of the month, with parameters such as :p0_date, :p0_dd and so on up to :pN_yp. It then loops a second time and sets those seven texts by hand from DayPieces::of. DayFilter::bind already sets the same seven values for a single date, but under bare names with no prefix, and it calls the date one "datefull". So the two copies disagree on naming and must be kept in sync by hand.

I plan to give DayFilter::bind an optional prefix argument that defaults to empty. Existing single-date callers, probably DayFilter::prepare, then keep the names they have now. prepareMonth can call bind once per day with "p%1_". The VALUES placeholders must change from %2date to %2datefull so their names match what bind sets. I'm not writing a separate month binder, because that would only move the duplication to a new place. The prefix the placeholders use starts with ':', and the one passed to bind does not, just as before. I should check that Query::setText expects names without the colon.

A test should prepare a month and check that every placeholder from p0_ through the last day gets bound. It should cover short and long months, including February in a leap year. The busy days it returns should match those produced by the per-day query. Single-date filtering should also still work with the default empty prefix.